The EngineProcessTest FrameTimeIgnoresAWallClockStep test is flaky under the sanitizers on busy machines. It requires the frame time across a one-hour wall-clock step to be under one second, but there a 300 ms wait plus one frame can take longer. The test should pass reliably while still showing that frame time ignores the clock step.

The test pulls two numbers from the process output. One is "wall", which must exceed 3600 seconds and shows the clock really stepped. The other is "dt", the frame time, which must lie between 0.2 and 1.0. The lower bound matches the 300 ms wait. The upper bound of one second assumes a frame finishes quickly, but with sanitizer overhead on a loaded machine the wait plus a frame goes past a second, so the test fails even though frame time did not follow the wall clock.

What the test must separate is small frame time against a step of about an hour. Any upper bound far below 3600 still does that. I am raising the bound to 60 seconds. That leaves plenty of room for slow builds and still fails at once if dt picks up the step. I keep the lower bound of 0.2 so that a dt of zero, or one not counting the wait, still fails. I am also updating the comment to explain the wider bound.